The high-score file is kept next to the program, where an installed copy may not be able to write it. The window also lacks the game's icon, and Qt's standard dialogs appear in English. Scores should live in the player's own data folder.

Today `main` builds `palmares` from `chemin + "canalisor.txt"`, so the scores sit in the program's folder. That folder is fine for a copy unpacked by hand, but it is often read-only once installed.

The per-user data folder, ~/.local/share/canalisor, takes its name from the application name. So that name has to be set before anything asks for the location. I put the start-up preparation immediately after the `QApplication` is constructed, before the dialogues and the scores are created. The same step sets the window icon and installs the French Qt translation. I ignore its boolean result here, since a missing translation should not stop the game. The score location gets both `chemin` and `dialogues`. It probably needs `chemin` to pick up an existing score file from the program folder, so players keep their scores. It probably needs `dialogues` to tell the player when the data folder cannot be used. `Form1` still receives `chemin` unchanged.

Tests should check several things. The score path should land in the data folder when no old file exists. An old file beside the program should still be honoured. The resources should survive linking from the library. Only icon images no wider than 48 pixels should be decoded.